The DNS probe opens a private I/O context and a socket on every handshake without any regard for the process's descriptor limit. A burst of probes can exhaust descriptors that inbound HTTP connections and the API client also need. Probes should wait for free descriptors, for no longer than their time limit, and report cancellation or failure cleanly.

Today `handshake` builds a fresh `asio::io_context` and connects a socket without any accounting. By my count that is three descriptors: the context's two plus the socket. The HTTP server now takes one unit per connection from a shared `core::DescriptorBudget`, and the API client reserves its slot descriptors there too. The probe has to draw from the same pool, otherwise the budget's numbers mean nothing. I'll take three units from `DescriptorBudget::process()` before creating the context. The wait is bounded by `now + t.limit` and respects the cancel token, so a probe never waits longer than it may run. If the take fails, I report `kProbeCancelled` when the token fired and `kProbeConnect` with the budget's message otherwise.

A small RAII guard gives the units back on every return path. It holds the shared_ptr, so the budget stays alive as long as the guard does. One thing I'm unsure of: the cancel callback shares `ioc` and may outlive the function, so the descriptors could briefly stay open after they are given back. That probably needs a look. A test should pin down four things: a probe blocks while the budget is drained, it fails with `kProbeConnect` after the limit, it reports cancellation when cancelled, and the units are back in the budget after a normal return.